When Stop interrupts a move to the Trash that has already begun, the outcome message counts that item as "not started (stopped)". That is wrong: its move began and was cut off before anything went. It should be reported separately as "not moved (stopped)", so users know which items were touched.

Today the AI tools page reports "Moved 0 item(s), 0 B, to the Trash; 2 not started (stopped)." when Stop ends a hanging trash tool mid-move. One of those two had actually begun moving. The move was killed before any of it reached the Trash, so the item is whole, but it was never "not started". The trash report flow probably folds every stopped result with nothing moved into the not-started count. The fix is to keep such a result in its own bucket, worded "not moved (stopped)". I'd tell it apart by the STOPPED_WHILE_MOVING reason with Unmoved::Stopped. I won't call it "partly moved", since nothing went and the size left is all of it.

This sentence is built in the shared kit, so every wording has to carry the new clause before the not-started clause: Items, FirstReason, Counted and Freed. The dev tools message changes the same way, to "Moved 0; 1 not moved (stopped); 1 not started (stopped)." Here, the expected status becomes "…; 1 not moved (stopped); 1 not started (stopped)." The per-row reason for the second item is still STOPPED_BEFORE_MOVE. The kit's sentence test should pin each wording for a report with one moved item, one item cut at once, and two not started.